The main window's footer label ("Un problema de probabilidad") is only a title, so users have no visible way to discover the new view of graphs and theory. The footer should invite them to open it and name the F2 key, so that the lesson's charts and theory are easy to find.

In the control table, Label11 is the footer label, placed at 3600, 7200 with face F4. Right now its caption is only "Un problema de probabilidad". The main window is about to gain a teaching view. It opens on F2, through a window-wide shortcut, or on a click on Label11, which MainWindow turns into a link with MakeFooterLink by finding the label by name. With the old caption, the footer would act as a link but give no hint that it does anything, and F2 would stay hidden. So the text itself has to say what the link opens and name the shortcut: "Ver gráficos y teoría (F2)".

I'll leave the name, geometry, face and colour alone, because the lookup in the main window depends on the name "Label11". One thing still needs a look: the new caption is nearly as long as the old one and the label is 3615 wide. I should check it fits, probably in the screenshot tool's output. A test should pin down that Label11 carries this caption and that clicking it opens the teaching view.